The Presets menu's "Library..." entry is still disabled, waiting on a preset library dialog. That dialog has to show the same tree of favorites folders, package folders and preset files that the Take dialog builds: same icons, same item types and roles, same file naming. It should also give folders an open-folder look while expanded. Today all of that exists only inside the Take dialog. The library needs to reuse it rather than carry a second copy that can drift apart.

Today tcPresetTakeDlg builds its favorites tree with a private recursive addFolder. It creates an item per tcPresetFolderNode with the pfolder or folder icon and tags it PackageFolder or FavoritesFolder with its path. It recurses into the children, then lists files through folder_list_preset_items, chopping three characters off each name unconditionally. Item type codes and the TypeRole/PathRole roles live as constants on the dialog class itself. Icons are loaded ad hoc from resource paths in several places.

For the library dialog I want one shared place for this, not a copy. I'll move the type codes and roles into a tcPresetItem namespace in a new tcPresetTreeItems header, along with an icon bundle holding the folder, open-folder, package and document icons. Helpers will add folder items, file items and a whole folder tree. The take dialog keeps its constants as aliases of the shared ones, so existing callers keep working. It drops addFolder and its forward declaration of tcPresetFolderNode, since the shared header brings in the real type. The Q9 group and processor-slot items switch to the icon bundle too, and the tree gets follow_folder_expansion so expanded folders show the open icon.

One edge case: the old code chopped ".q9" blindly. The shared file helper should strip it only when the name actually ends in ".q9", case-insensitively. A test should pin down that names without the suffix stay intact, and that folder and file items carry the same TypeRole and PathRole values as before. The apWidget menu can then enable "Library..." and build the library context.